The mode and frequency commands for the Kenwood and Yaesu FTdx9000 rig types are built by repeating the start of a poll string from the settings. When that poll string is too short, the command is built wrong instead of failing. A too-short poll string should produce a failure status with a message the operator can act on.

ModeCommand and FrequencyCommand already return Result<QByteArray>, and the failure path is documented only for a CI-V address missing from the frequency poll string or, for frequency, a value that does not fit the command field. The FTdx9000 mode command and the frequency command for "Kenwood" and "Yaesu FTdx9000" repeat the leading characters of a poll string taken from settings. For the FTdx9000 mode poll string that prefix is three characters. Nothing in the contract says what happens when the string is shorter than the prefix, and probably the implementation slices past the end or silently emits a truncated command. I'll report it through the existing Result failure path, the way the missing CI-V address is handled. That is better than quietly returning empty bytes, which callers treat as "no command for this type or mode".

The header comments need to spell out these new failure cases. The implementation needs the length checks. Tests should cover:
- a poll string exactly at the prefix length, which must still succeed
- a poll string one character short, which must fail
- an empty poll string
- each named rig type for both functions